The header that declares EGMs2x also carries the whole rate-integration interface: its input and result structs, the choice of stroke evaluation, and tables handed back as raw emx arrays that the caller must free one by one. That ties every user of EGMs2x to the emx utilities and to a manual release step. Nothing in it sits in a namespace either. I want this header to declare only EGMs2x and its two step helpers, inside the model's namespace. The integration interface should live on its own, where it can grow without touching this header.

Today this header declares EGMs2x, integrationStepCounts and integrationAngle. It also declares RateInputs, with the built-in example line as defaults, and RateResult. Then come IntegrationTables, which holds four RealArray pointers freed with emxFree_real_T, the StrokeEvaluation enum with split and literal, and the functions integrateShieldingFailure and releaseIntegrationTables. To make that compile it includes circleCrosspoint_emxutil.h. Anything that only wants EGMs2x pulls in the emx machinery and the integration types. It all sits in the global namespace.

The integration interface is moving to its own header, integration.h. There IntegrationCase replaces RateInputs and gains a CurrentDistribution and a StrikingLaw. IntegrationTotals replaces RateResult. StrokeRule has compat, literal and a new sound rule. The caller keeps tables through IntegrationRecord, which points at std::vectors, so no release call is needed. I could keep thin aliases here for the old names, but the old table layout and its manual release step are exactly what I want gone. Keeping the old names would leave two ways to ask for one computation. So I drop them from this header outright and also drop the emxutil include. What stays needs only egm_types.h and cstdint.

Wrapping the rest in egm::model leaves the signatures of EGMs2x, integrationStepCounts and integrationAngle as they are. Their callers now have to qualify the names or bring the namespace in. The tests show this: they switch to using namespace egm::model and call egm::numeric::circleCrosspoint_initialize. Every other caller of the removed names has to move to integrate and its types. The .cpp that defines these functions must open the same namespace, or the link breaks. That needs checking.

The tests should still pin the built-in line to the exact bits 0x1.d68805eb8c128p-3 for conductor 1 and total, with 0 for conductor 2. They should check EGMs2x against the 48 independent reference lines bit for bit and keep the stored edge cases where NaN flows. The compat rule must also still agree with the literal EGM_DQ evaluation, so the per-current preparation is shown to carry nothing stale from one stroke to the next.